The POS screen state's loaders for products, stock, categories, POS settings and the open-bill count each carry their own try/catch blocks, with error logging and failure bookkeeping woven into the stale-request and lifetime checks. That makes the screen logic hard to read, and the error handling is hard to test on its own.

I want each load to give the screen a plain "value or nothing" answer (for products, also the failure text). The screen should keep only its own decisions about stale answers and state updates. What the user sees must not change.

Today every loader in PosScreenState follows the same pattern. It takes a scope token and a request number, then opens a try block, awaits the service task, and catches HttpError and/or std::exception to log through qCDebug(lcScreens) with cut(). It records the failure in a local variable: an optional, a bool ok, a failure string, or the stock answer's kind. Only then does it check whether the answer is still current. fetchStock and _loadProducts catch HttpError separately, and the products path also dumps the response body and status. _loadPosSettings keeps a default POSSettings plus an ok flag. The result is that roughly half of each function is catching rather than screen logic.

I plan to move the catching into a small set of free helpers under one name, PosLoads, in screens/pos/pos_loads.h. Each helper awaits its service and turns any exception into an empty answer. stock takes the stock service and yields optional<StockMap>. categories takes the category service and yields an optional category list. posSettings yields optional<POSSettings>. openBillCount takes the sale service and yields optional<int> built from the bill list's size. products returns a small struct holding an optional product list and a failure string, because the screen shows "Gagal memuat produk" when products fail. The detailed log lines, including the HttpError response dump, should move into those helpers so diagnostics stay as they are. I still need to check that each helper keeps the same log wording and catches the same exception types as the code it replaces.

I could have written a generic "catch into optional" wrapper used directly in this file. But the products case needs an extra failure message and HttpError-specific logging, and the settings case needs the singleton service, so named helpers read better. Putting them in their own unit also lets tests drive them with failing services without building the whole screen state.

The ordering inside the screen must stay exactly the same. In _loadProducts, both tasks still start before either is awaited, so products and stock still load concurrently. Every loader still tests the scope token and its request counter after the await, and fetchStock still turns a late answer into Stale whatever the helper returned. Settings keep their fail-closed behaviour: with the optional, _allowZeroQty becomes settings && settings->allowZeroQty, which matches the old ok && settings.allowZeroQty. _loadCategories still keeps the previous categories when the load fails. The open-bill count is still left untouched on failure. In _loadProducts I'll bind a reference to answer.list so the later code that moves *products and falls back to the failure text reads almost as before.

Once the helpers exist, this file no longer needs pos_settings_service.h or http_error.h, so those includes go and pos_loads.h comes in. I should check whether cut and lcScreens are still used elsewhere in this file before touching anything related to them. The helper unit also needs adding to the build. Any other code that calls these services directly is unaffected.

Tests should pin down the following. A throwing stock service gives Failed, and a late answer gives Stale. A throwing product service leaves _productLoadError set to the failure text while the existing product list is kept. A settings failure sets both _allowZeroQty and _requireCustomer to false. A failed category or bill-count load keeps the prior values. Each helper should also be tested directly: it returns an empty answer for both HttpError and a plain std::exception, and passes values through unchanged on success.